After a shared open updates an NTX index itself, every later look at the index reads the file's stamp (size and change time). That reading is not needed, since the header's change counter already tells of any later change, as the DOS programs rely on. It also makes the open's next update dearer on file systems with fine change times. The goal is for the open to trust the counter it wrote until the header moves. It should fall back to the stamp wherever a rebuild of the whole file could leave the same counter, so that rebuilds beneath a shared open are still noticed.

Today the index tree ends each update outside bulk loading by writing the 12 volatile header bytes with the counter moved on. It then tells its follower Written(true), which takes the clock and reads the file's stamp at once. At every later locked operation LookAtCopy reads the stamp again unless the copy was already looked at in this span. RereadHeader compares both the header bytes and the stamp against CopyStamp. Where change times are fine, that reading of the change time before the next write makes the write take a time of its own and write the inode. That cost comes purely from looking.

The counter is enough only when no rewrite of the whole file can leave the same value. A build and Zap leave 1, or 2 over a file already at 1. A compact build leaves 0, or 1 over a file at 0. The DOS REINDEX and INDEX ON leave 1. So I add NtxRewriteCounterMax = 2 to the NTX format header. EndUpdate calls a new WrittenCounted only when the new counter is above it, and keeps Written(true) otherwise. That also covers the wrap from 0xFFFB back to 0. Bulk loading keeps Written(false). The failure path in the flush now also calls Written(false), so the header is read again alongside the pages.

In the follower, WrittenCounted sets FCounted and reads nothing. FStamp and FCopyAt stay from before the write. LookAtCopy, while counted, hands back FStamp as FLooked without a stamp, and the owner's reading decides. LookedByCounter exposes this state. StampTheLook is for when the owner finds the header moved: it clears the flag, takes the clock and reads the stamp, so the look then stands as a look by the stamp. Written and Reset clear the flag. RereadHeader takes that stamp only when the bytes differ, because it needs the new file size. BeginUpdate must not trust CopyStamp's size after a counted look, since that stamp predates the write. There the page cache keeps the size it wrote. I considered always reading the stamp and merely skipping the compare, but it is the reading itself that costs.

The header comments need to explain the new state and the new row in the look table. The tree's notes need to say that after its own update the 12 bytes alone are read. The existing rebuild test should gain a case that sets the counter to 0xFFFB before opening. The append then wraps the counter to 0, a value a rewrite also leaves, and the rebuild must still be seen. The plain own-append case must still see a REINDEX, which leaves the counter at 1.